When a file or folder is moved out of the watched tree while other changes keep arriving, its "moved out" event can be held back indefinitely. Each unpaired move should be reported as moved out after the usual short wait, however busy the folders are.

Today `deliver` keeps each unpaired IN_MOVED_FROM in `mHeldMoves`, keyed only by cookie. It releases held halves as moved out only when the call is the timer's empty, non-overflowed one, or when the batch overflowed. Any fresh, non-overflowed batch from `readEvents` puts every held half back and restarts `mHeldMoveTimer` for the full `kHeldMoveMs`. So a steady stream of unrelated events, arriving faster than that interval, starves a move-out forever, and the watcher never learns the item left. I will store the time each half arrived and release a half once it is at least `kHeldMoveMs` old, or on overflow. That makes the timed-out flag unnecessary and treats timer calls and ordinary reads the same way. Pairing still looks halves up by cookie on the stored event.

One edge case matters. With a coarse timer the callback could fire slightly early and find the half still under age, which would cost another full wait. So I make the timer precise and start it one millisecond past the threshold. A test should feed a lone move-from and then keep delivering other events more often than `kHeldMoveMs`. It should check that the moved-out event still comes out about one interval later. It should also check that a move whose halves arrive in separate reads within the window still pairs, and that an overflow releases every held half at once.